Support ticket submission and re-syncing of pending tickets take the whole Tavora manager, even though they only need a shop's identity, deployment settings and an outbound client. That ties the support code to the manager and makes it awkward to call or test on its own. Narrow what these functions depend on.

Right now SubmitSupportTicket and SyncPendingTickets take a TTavoraManager& and reach into it for what they need. The neighbours show what that is: the provider-request and error-report code ask the manager for AppName(), Deployment(), Outbound() and ApiBase(). The SMS, email and WhatsApp senders, the error report and the provider request are all moving to a const TOutboundServices&, which exposes shop, deployment and outbound. SubmitProviderRequest already passes its own services bundle on to SubmitSupportTicket. So this header has to follow. It forward-declares the struct instead of the manager class, and both signatures take a const reference to it. I prefer a const bundle over reading state back out of the manager. The bundle carries no lock, which is why the other headers now warn about store locks rather than "the manager lock".

The implementation also has to change. Ticket storage probably still needs a store handle, and whether the bundle provides one still needs a look. SyncPendingTickets should keep marking confirmed tickets on a freshly loaded store, so that a ticket added in the meantime survives. The refusal texts kTicketNameMissing and kTicketContactMissing stay as they are. Callers that held the manager must now build or fetch the bundle. Tests should pin down several cases: a ticket without a name or message is refused with status 200, a ticket with no way to reply is refused too, a sent ticket answers ok, synced and ticketRef, and a sync leaves a ticket added concurrently unmarked.